The engine's layering is inverted. Game logic, the evaluation trace and cost tools, and the main driver reach into the shell for protocol state, console output and position setup, even though none of these is really shell business. The search state also lumps together the evaluation's root context (root side, search depth, root bonus) and the move-ordering counters (nodes, ply). The lower layers should stop depending on the shell, and those groups of state should live apart. Separately, the interactive loop should settle which protocol dialect it speaks before it processes any commands.

The engine main file currently includes the protocol, output and setup headers from the shell directory. It also writes rootSide, searchDepth and nodes through SearchState, in newGame and in runSetboardSearch. The same pattern appears in the think reporting code, the resignation and draw logic, the eval trace, the eval cost tool and the tests. So anything that needs ProtocolState or setupPosition pulls in shell headers, and anything that touches evaluation context drags in the whole search state. I'm moving protocol state under game, output under platform and position setup under board. Root side, search depth and root bonus go into an EvalContext. Nodes and ply go into an Ordering object. Both are presumably still declared through searchstate.h, since files that keep only that include use them, but I still need to check that.

I'm not keeping forwarding headers in the shell directory or aliases on SearchState. Aliases would let the old dependency creep back in. With the headers gone, every stale include fails to compile, and that is the check I want. In this file the include swaps are mechanical. The field renames touch newGame's reset steps and the setboard path. SearchState.pondering stays where it is, because it is search control, not evaluation context.

The other piece is the dialect choice. In the interactive branch of engineMain, I'm calling openDialectChoice before the processCommands loop. The setboard command-line form skips it, because it runs one search and never reads commands. Its exact behaviour lives in the new dialect file, which I still need to write carefully. Tests should confirm three things: that newGame still zeroes the search depth and node count and sets the root side to white, that the ponder and analysis status output still behaves as before (it should print at depth five during analysis only), and that resignation still reads the root side and depth correctly.